The shell walker carries its own copies of two routines: the one that opens a function's scope and decides which children the scope walk still reaches, and the one that records a local binding. Other language walkers built on the same frame base do the same jobs with shared helpers, so this walker can drift from them unnoticed. It should use the shared machinery, with no change in output. Function bodies still lie in the function's scope, and `local`/`for` bindings outside any function are still dropped.

Today the `Walker` in this file builds each `Frame` by hand and then calls its private `open_scope`. That does nothing at the root, since the root gives the Module scope alone. Otherwise it inherits `scope_visible` from the parent and turns it off when the parent is a function owner and the child's field isn't `syntax_.body`. If the node is still visible and is a `FunctionDefinition`, it sets `function_owner` and calls `add_scope` with `ScopeKind::Function`. The private `bind` pushes a `frame::PendingBinding` with `BindingKind::Local`, no extra payload, and `unless_in_module_scope` set, so bindings whose innermost scope is the Module scope get dropped.

Neither routine is specific to shell. Every walker that has "an owner node whose body alone is walked on" needs the same visibility rule, and every walker records pending bindings the same way. I want this walker to call the base class's owner-scope opener and binding helper. It passes `ScopeKind::Function` only for `FunctionDefinition` and `std::nullopt` otherwise, so the rule lives in one place. The alternative would be to keep the local copies and merely tidy them. That leaves two implementations of the same rule that can quietly disagree, which is what I'm trying to stop.

The shared helper works on `Frame` generically, so the frame has to match what it expects. It probably needs the node itself to anchor the new scope, so `Frame` carries a `TSNode` as its first member and I build it with aggregate initialisation from node, kind and field. The flag name `function_owner` becomes `scope_owner`, which is probably the name the helper reads and sets. The final boolean argument I pass as `false`. What it controls in the helper is unclear to me, so I still need to check its meaning and confirm that `false` keeps today's behaviour. I also need to check that the helper's body check uses this walker's `syntax_.body`.

A base-class `bind` would collide with the local one, so the local wrapper becomes `bind_local`, fixing `BindingKind::Local`, `std::nullopt` and `unless_in_module_scope = true`. Its call sites in `ForStatement` and `DeclarationCommand` follow. The cases to preserve are these. The root frame opens no scope and keeps its default visibility. A nested function reached only through a non-body field must not open a scope. A bare `local x` with no assignment still binds nothing. I also need to confirm the helper returns early for the root the way `open_scope` did.

Tests should pin the unchanged output. A `local` assignment and a `for` variable inside a function should bind into that function's scope. The same at top level should produce no binding. `local x` without a value should yield nothing. A function definition should yield exactly one Function scope, with children outside its body kept off the scope walk. Nested functions should produce nested scopes.